Several places read single settings straight from the opciones table with their own ad-hoc SQL, including the print monitor's Activar_Monitor check. Each one converts and defaults values its own way. Option reads should go through the project's shared options loading so behaviour is consistent and schema changes touch one place.

In ConstruirMonitorDesdeBase I decide whether the monitor is active by running a raw scalar query for Activar_Monitor on opciones and comparing toInt() against zero. Elsewhere there is already a shared options module, since the options pages save through saveOptions, but readers of individual flags still hand-write SELECTs. That duplicates column knowledge and the int-to-bool conversion across the codebase. I'll call loadOptions with just the Activar_Monitor column and read the typed field, and include the shared options header. Passing only the needed column keeps the read narrow rather than loading the whole row.

The same pattern appears in other callers (Host, inf, tick_cargo, iva_gen, op2_5, the protocol options, idioma/TXTCIBER_INI), so I convert them together. One point to check: how loadOptions behaves when opciones has no row. The old scalar returned an invalid QVariant, which became false. A test should confirm the monitor stays off with an empty options table and turns on when Activar_Monitor is nonzero.